Loading a file whose record is longer than the loader's first guess at room takes far more memory than the text itself. Each time the record outgrows its room, a larger block is taken and the text is written again, but the blocks it outgrew stay allocated for the life of the load. A file made of one long field should hold less than twice its text once loaded, because large files must still fit in the memory at hand.

Today `CtRecordStore::Room` takes a fresh block of `std::max(kTextBlock, bytes)` whenever the current one has too little left, and it never gives back the previous block. The loader probably asks for more and more room while a record keeps outgrowing it, rewriting the text each time, so every smaller block stays in `m_texts`. `Add` does the same when the texts leave no room for their ends: it copies them into a new block and pushes it, leaving the old one behind even if it held nothing else. Blocks can't be grown in place or moved once a record's fields point into them, so I track whether the current block holds any record yet (`m_blockHoldsRecords`). If it doesn't, `Room` pops it before taking a bigger one, and `Add` puts the new block in its place. A block that already holds records is kept even when little of it is left over. I also keep a running `m_reserved` so the store can report what it holds.

Here I need a test that measures what a real load keeps. I replace the global `operator new` and both unsized and sized `operator delete`, counting `malloc_usable_size` on each, so allocation and release balance exactly. Unlike `RLIMIT_AS`, this count goes up and down as blocks are freed. The test writes a 10 MiB single-field file and loads it. It checks that there is one record with the right field and that live bytes grew by less than twice the text.